The help text of Config's section readers is too thin to rely on. Each reader's docstring only says it sets the section's settings from the file's values or their defaults, followed by a bare list of key names. Users can't learn from help() what kind of value each key takes, what its default is, or which keys are required. The project's settings reference is probably also written by hand, with nothing to check it against. The readers' help should list every key with its kind and its default, or mark it required. It should also say what happens when a file lacks a key or has a bad one. The settings should be available in a form the settings reference can be checked against.

Right now register_readers builds one docstring per section: the section title, then known_names(section) in parentheses. That gives names only. Yet each Setting already carries its name, its kinds and a fallback, where a null fallback means the key is required. So the table that read_section works from already holds everything a user needs. The doc just doesn't use it. Because of that, help() is no use for writing an instruction file, and a hand-written settings reference can drift from the readers without anyone noticing.

I'll move the doc into a helper, reader_doc. It will give one line per setting with describe(s.kinds) and either "default <fallback>" or "required". It will also state the behaviour read_section already has. Values are typed by the key's kind, and missing keys take their default. A missing required key stays unset, since only non-null values are set. Unknown keys and wrong kinds raise ValueError naming the section and key. The reader returns None.

Rather than have a reference parse docstrings, I'll also expose a private _settings function. It returns (section, reader, ((key, default or None), ...)) for each section, in reading order. The default is the fallback string as a Python literal, and None marks a required key. Generating it from the same sections() as the readers means the two can't disagree. I shouldn't rebuild the table in a second place. I need to keep doc alive as a named std::string while m.def is called with doc.c_str(), because pybind11 probably copies the string when the function is registered.

A test should check two things. First, every key of every section appears in its reader's __doc__ with "required" exactly where the fallback is null. Second, _settings matches sections() in order and in its defaults. The docs/settings.md check would then compare against _settings.